In the commands panel, most of the formula-library buttons are still greyed out: select all formulas, invert selection, clear all formulas, read formula text, export all kinds or the shown kind as Chinese text, online formula update, and the formula parameter reference. Users can compute and filter formulas, but they cannot manage the formula list itself from these buttons. These buttons should become active and do their jobs. Clearing everything should report any failure, and the three selection buttons should say that they act on the formulas with blue list numbers. Formula search stays disabled for now.

Right now the constructor builds every command button through `button(name, caption, enabled)`. The formula-library ones are passed `false`, and nothing connects them. The prediction buttons (`Command23`, `Command7`, `Command133`, `cmdUpdLim`) are also created disabled. `connectPredictionCommands` then looks each one up by object name with `findChild`, asserts that it exists, enables it, and connects it to a slot. Only the settings and manual buttons are kept as members and wired directly.

The user-facing problem is that the buttons for maintaining the formula list are inert, even though the workspace now has what it needs behind them. I want every one of these buttons except `Command22` created enabled. I will keep a member pointer for each one, the way `m_settingsButton` is already kept. That makes the `findChild` lookup in `connectPredictionCommands` pointless, so I'll switch the prediction buttons to member pointers too and connect them directly. This drops the string-keyed lookup and its assert, and the enabled state is decided in one place, the button list. The class definition gets the new pointers. `m_toolWindows` moves up beside `m_prompts`, probably so the declaration order matches how the constructor initialises the members.

The wiring goes into a new `connectFormulaLibrary`, called after the manual buttons are connected. Select all and invert selection are cheap, so each just builds a `FormulaMaintenance` on the workspace and calls it. Clear all can take a while and can fail, so it runs under a `WaitCursor` and passes its `Status` to `reportFailure` with `m_prompts`. The maintenance code probably owns the confirmation question, since it holds the clear-all prompt text. The three selection buttons also get a tooltip saying they act on the formulas whose list numbers are blue.

The file-based commands are import, export all, export shown and online update. They involve dialogs and prompts, so I'd rather not inline them in the panel. I'll create one `FormulaFileCommands` object parented to `window()` and connect the buttons to its slots. I'll also expose it through a `formulaFileCommands()` accessor. Something else, probably the setup menu's new formula download address item or the main window, may need to reach it, and that still needs a check. The parameter reference button opens a `ParameterReferenceWindow` through `m_toolWindows.window<...>()` with a factory lambda. Repeated clicks then probably reuse the same tool window rather than stacking copies; I should confirm how `ToolWindows` behaves.

The companion formula panel work in the same effort enables the delete items of the formula context menu. It also disables deleting a single row when the row has no list number. The two sets of controls should agree, because both go through `FormulaMaintenance`.

For tests, the caption test in the main window test should now expect `Command10`, `cmdGsgx`, `Command8`, `Command5`, `Command2`, `Command11`, `Command20` and `Command4` to be enabled. `Command22` should stay disabled, and the prediction buttons should stay enabled even though they are no longer enabled by lookup. The formula menu expectations should list the delete items as enabled. The settings menu order should include `mnuGsUrl`, captioned with the formula download address text. It would also help to check that select all and invert actually change the workspace selection. The clear-all test should confirm that declining the prompt leaves the list intact.